Importing a sheet now keeps only the students' numbers. Their names are dropped, so the CSV output cannot show who each score belongs to. The names should be kept in the job folder, in score order, and appear in the exports when the sheet had them.

ReadStudentNumbers opens the numbers file in the job folder under the title "NUMARA DOSYASI" and hands its stream to NumbersOfEachScore. It returns an empty vector on any Failure, so a missing or unreadable file just leaves students unnumbered. A names file would be read exactly the same way: one line per score, optional, named in messages by its own title. Copying the body would duplicate that try/catch and its fallback. I'm lifting it into ReadLinePerScore instead, which takes the file name and title. ReadStudentNumbers stays as a thin call, so its callers don't change.

NumbersOfEachScore probably knows nothing about numbers specifically. That needs a look, since names are UTF-8 and may carry spaces. The run's input list, the import writer and the CSV export also need the names file. A test should pin down that names match their scores in order, that a missing names file yields an empty vector, and that CSVs without names keep their old columns.